A query step can be turned into a database view. Whether that is offered should depend on three things: the SQL dialect must support views, and aggregate views on their own; the current user must hold the create-views right; and the user must have a view prefix. Today these rules are not tied down by any test, so a regression could let a step offer a view the server cannot build, or that a user is not allowed to own. The generated view name, built from the query's prefix, the user's prefix and the step, needs checking too.

The step's `CanCreateView` is what decides whether a view is offered. I probably need to look at it again to confirm how it combines the dialect's `SQLCapabilities`, the user's `Rights` and the user's `ViewPrefix`. The case most likely to slip is the aggregate one. A step with a total produces a grouped select. Some dialects accept plain views but not views over aggregates, so `scCreateViews` alone must not be enough there. `scAgregateViews` has to be present as well. A dialect that only has an unrelated capability, such as `scPrefixSourceField`, must refuse.

I am writing this as a table-driven test in the SQL generation suite rather than one test per rule. Each row flips one condition against a baseline that allows the view: capability set, right held, prefix "JD". The rows then show the capability missing, the right excluded and the prefix empty. Between rows I regenerate the step with `Display` so that any state derived from the dialect is refreshed before I ask `CanCreateView`. A current user only exists after `AfterLoad`, so I install a `LoginHandler` that logs in as Admin with an empty password. I clear the handler afterwards so it does not leak into other tests.

The last check pins down the naming. With query prefix "SALES", user prefix "JD" and `GenerateView` set on the step's destinations, the first generated statement should be "CREATE VIEW _MX_SALES_JD_1". That ties the name to both prefixes and to the step number, so two users running the same query do not collide.